Before we run cargo metadata offline on a project, we check the lock file but nothing else about the Cargo manifests under the root. A project whose manifests should be refused still reaches cargo. The manifests need the same up-front refusal with a clear error in both metadata paths: the Rust graph plugin and the CLI's dev-only crate detection.

Right now cargo_metadata_offline builds the manifest path as root / "Cargo.toml" and calls lock_file_refusal on it. If that returns an error it returns early. Otherwise it goes straight to run_cargo with "--offline". dev_only_crates in the CLI pipeline has the same shape, calling lock_file_refusal on governing_manifest(root). So the only thing gated before cargo runs is the lock file. Manifest problems surface later, through whatever cargo happens to print, if they surface at all. I want a manifest_refusal check, taking the manifest and the root, that sits next to the lock-file check. It returns std::optional<error::Error> in the same way, so both callers stay symmetric and can short-circuit. The root is passed in probably because the check has to look at workspace members beneath it, not only the top manifest.

The order is lock file first, then manifests, so existing lock-file errors keep priority. Both call sites need the new header included. dev_only_crates calls governing_manifest(root) twice; that is cheap enough to leave as is. Tests should pin down three things: a refused manifest yields the error with no cargo invocation in either path, a clean project still proceeds, and a project failing both checks reports the lock-file error.